When the update site accepts the connection but never answers, "Check for update" hangs indefinitely. The progress dialog has no Cancel button, so the user cannot end the check, and no new check can start while it is pending. The check should end by itself when the site goes silent for too long, with a warning that says the site sent nothing for that many seconds. The user should also be able to cancel the check at any time. A cancel should close the dialog quietly, note in the status bar that the check was cancelled, and leave the next check free to run.

Today checkForUpdates creates the progress dialog once and calls setCancelButton(nullptr), so the dialog has no way out. It sets auto-close and auto-reset off, then sends the request with manager->get and keeps nothing from it. The request has no transfer timeout. A site that takes the connection and then stays silent means onUpdateCheckFinished never runs, endCheck is never called, and the dialog stays up for good.

I fix this from two sides. First, I give the request a transfer timeout with setTransferTimeout, taken from a member (updateCheckSilenceLimitMs) that tests can shorten through a setter such as setUpdateCheckSilenceLimit. The member and setter still need adding to the class, and I need to choose a sensible default. A transfer timeout measures silence on the connection rather than total duration, which fits the case better than a QTimer around the whole request. Second, I restore the Cancel button with the text "Cancel" and connect the dialog's canceled signal to a lambda that aborts the reply. I use the reply as the connection's context object because the dialog is reused across checks: once an old reply is destroyed, its connection goes with it, and a later Cancel cannot reach it.

In onUpdateCheckFinished, both ways of stopping the request end with QNetworkReply::OperationCanceledError, so the error code alone cannot tell them apart. I mark a user abort with a property on the reply before calling abort, and read that property back here. Any other OperationCanceledError I then treat as the silence limit, and I build the text "the update site sent nothing for %1 s" from the request's transferTimeout divided by 1000.0. That gives "0.3 s" for a 300 ms limit, which is clearer than Qt's generic wording. I assume only these two paths abort the request; the window-closed-during-check path probably deserves a look to confirm it never lands here. An aborted reply is closed, so I read the body only when isOpen() is true. When the check was cancelled, I call endCheck, set the status message "Update check cancelled" and return without any message box. Everything is still read before any dialog opens its own event loop.

The test should use a fake site that never answers, with two rows. In the first, a long limit and a click on the dialog's QPushButton, whose text is "Cancel", must log the cancel message, hide the dialog and leave no modal box open. In the second, a 300 ms limit must produce exactly "Update check failed: the update site sent nothing for 0.3 s" in the box and in the log. In both rows, a second checkForUpdates must send a second request, which shows the first check really ended.